The year-model source and its tests follow no single layout. Braced initialisers are written tight in some places, such as {'*'}, {Y, m + 1, d} and {"u", "d"}. Some lines run past the width the rest of the code keeps to, and wrapped expressions indent their continuations in different ways. Bring these files into one consistent style: spaces inside braces, long lines wrapped, and continuation lines indented the same way everywhere. This makes diffs quieter and keeps the code readable. No behaviour, output or test expectation may change.

The calendar logic here is settled. Tests builds its sorted date list and per-owner periods, excludedByDate does a binary search, monthExcluded builds a three-character group and searches for it, and addTokuteibiValue parses a stored value. BuildYear then paints m_yearColours over several passes. None of that needs to change. What is uneven is the layout. Braced lists appear as {'*'}, {Y, m + 1, d}, {year, month, d} and {"u", "d"} with no inner spaces. A few statements run well past the width most of the file uses.

The longest lines are the period push_back in the Tests constructor, the single return in excludedByDate, the longKind initialiser in addTokuteibiValue, and the for header that walks the ';' separators. I am applying the layout a formatter with a fixed style would produce, probably one that pads braced lists and breaks before binary operators. This is better than hand-wrapping each line, because the same result can be regenerated later instead of drifting again. So && moves to the head of the continuation in excludedByDate. The = moves to the start of the second line for longKind. The for header splits after its condition, and the increment lines up under the init.

The style reaches past this file. The test helpers and cases get the same treatment. In the fixture that builds a full year, the nth array gets padded braces, and the + two(...) continuation stops aligning under the string and takes a plain indent. The long addTokuteibiValue call wraps inside its parentheses. In the main test file, the MonthDay literals, the expected first-weekday array and the holiday case table become padded and re-wrapped. The damaged-values vector, which packed several strings per line, now puts one entry on each line. That makes it easier to add or drop a case later.

Every edit must leave tokens and meaning alone, and I check the places where that could slip. Date date { Y, m + 1, d } is still list-initialisation of the same aggregate. Padding braces does not change aggregate or initializer_list deduction. The range-for over { "u", "d" } still iterates const char pointers in the same order, so pass 2 stays the "u" pass. char group[3] = { '*' } still zero-fills the last two bytes before putDigits writes into them. In the tests, (std::set<MonthDay> { { 1, 1 } }) keeps its outer parentheses, which EXPECT_EQ needs because of the comma inside the macro argument. The nested holiday sets keep the same elements.

I also check that no wrap lands inside a string literal or splits something meaningful. The period push_back still passes the same four members in the same order: start, end, then their dateNumber values. The excludedByDate expression keeps its short-circuit on m_allDates.empty(). Comments such as the note on passes 2 and 3 stay as they are. Any other sources in the project that the same formatter would touch probably need the same pass, so the style stays uniform. That still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. FirstWeekdaysAndLengths, HolidaysInColour, ParsesStoredValues, DamagedValuesGivePartialFieldsAndNoCrash and SpecificDayPasses should compile and pass with the same expectations. A useful extra check is to run the formatter over these files afterwards and confirm it makes no further edits. That shows the layout is stable and will not come back in the next unrelated change.